The screenshot tool's image dialog picture no longer shows the AppIcon entry selected, because the dialog's file list is no longer a plain list widget. The captured image should again show AppIcon chosen, with the dialog's preview and buttons matching it, as documentation images depend on it.

Right now the tool finds the dialog's file list with findChild<QListWidget *>(), calls findItems for "AppIcon" with Qt::MatchStartsWith, and makes the first hit current. The dialog now lists the folder through a model-based FolderListView. The lookup therefore returns null, and the whole block is skipped without any error. The saved imagedialog.png then shows nothing selected.

I will look up the FolderListView instead and ask it for the index of the full path QDir(art).filePath("AppIcon.png"). If that index is valid, I make it current; if not, the list stays unselected, as it does today when nothing matches. The exact filename is stricter than the old prefix match, so I still need to check that the art folder really holds AppIcon.png and not some other extension. I am relying on setCurrentIndex updating the dialog's buttons right away. The new dialog test pins that behaviour: aAddImage turns on for a file, turns off for a folder, and aUpLevel follows the breadcrumb with no idle pass. I keep the settle() call before saving anyway. The QListWidget include goes away.